The drop-down parts of our inputs do not follow the app's theme. When a combo box opens, its list keeps the desktop's surface but takes the box's text colour, so on some themes the entries are barely readable. The library sidebar's Bible chooser and the settings fields are affected, and the record dialog may be too. The calendar that drops down from a date edit is worse: its month bar and weekday header come in the desktop's colours, and weekends are drawn in red, which reads on none of our surfaces. Every pop-up list and calendar should match the field it drops from in every theme.

Today the main window's sheet, kWindowStyle, carries its own pop-up rule: it sets combobox-popup: 0 on QComboBox and gives QComboBoxPrivateContainer and the combo's QAbstractItemView the InputBackground and InputText colours, with Accent as the selection. The library sidebar's kChooserStyle styles only the item view: background, text and selection-background, with no selection text colour and nothing on the container frame. Other combo boxes, such as the settings fields and possibly the dialog fields, set their own local sheets. A local sheet wins over the window's, so those lists fall back to the desktop's surface while keeping the box's text colour. QDateEdit's calendar has no styling anywhere.

Copying the window rule into each place would spread several near-identical strings. The module already has the right pattern in checkMarks and spinArrows: a function that takes selectors and role names and returns a template with placeholders that the caller fills. I will add comboPopup and datePopup in the same shape and replace the hand-written combo rules with comboPopup. comboPopup keeps combobox-popup: 0 so the pop-up is a plain list, not a style-drawn menu. It puts the container frame on the background colour with a one-pixel border in the text colour. It styles the item view with the background, the text and the selection pair. eachWith expands each selector in a list like "QComboBox, QComboBox#plan" so descendant selectors attach to every one.

The selection colour should not stay Accent everywhere. A list that drops down needs a highlight that reads against whatever field surface it sits on. I will add two roles, PopupSelected and PopupSelectedText, to ColorRole and to kEntries. PopupSelected maps to "selection" in both theme columns. The text maps to "brightText" in one theme column and "strongText" in the other, the same pattern as MenuText. The new enum values have to sit where the table expects them, just after MenuSelectedText, in both the header and the table.

For the calendar, QCalendarWidget exposes its parts by name. The navigation bar is the QWidget qt_calendar_navigationbar, and its month and year buttons are QToolButtons. The month menu and the year spin box pop out of those buttons, and the days are an item view. I will paint the bar and buttons in the selected colours and the menu and spin box in the field colours. The weekday header is drawn on the view's alternate base, so I will set alternate-background-color to the background as well. Otherwise a band in the desktop's colour remains. Style sheets cannot reach the weekend red, which comes from the calendar's weekday text formats. plainWeekends therefore resets Saturday and Sunday to an empty QTextCharFormat. It does nothing on a null pointer, since callers will probably pass calendarWidget() from a date edit that may not have built one yet. That call site still needs a look.

Callers change as well. MainWindow::themeStyleSheet drops its inline rule and appends comboPopup and datePopup on the Input roles. The sidebar gets a chooserStyle helper on the Chooser roles. The settings tab appends a field popup to kFieldStyle. The record dialog sheet gets the pop-up too, with a small datePopup wrapper on its field roles. The header needs a forward declaration of QCalendarWidget, and this file needs the QCalendarWidget and QTextCharFormat includes.

A test should fill comboPopup for two selectors and confirm that each container and view rule appears once per selector, with no braces left unfilled. It should check that PopupSelected and PopupSelectedText resolve in both themes, and that plainWeekends leaves Saturday and Sunday without a foreground brush while tolerating null.